The FAT layer scatters what each FAT width means across the volume code. Switches and comparisons on 12, 16 and 32 decide the end-of-chain value and range, the clean-shutdown bit in FAT[1], where the boot sector's state byte sits, whether the root is fixed, whether FSInfo exists, how many bytes the FAT needs and how free clusters are counted. The table class separately knows its own width and bad-cluster mark. I want each width's facts kept in one place that the table and the volume share, so they cannot drift apart. Mount results, refusals and on-disk behaviour must not change.

Today `FatVolume` decides everything from `geo_.fatType`. `CleanShutdownBit` and `IsEndOfChainValue` are switches. `endOfChain_` is worked out at mount. `LeftUnclean` picks the Fat32 or Fat12/16 boot-extension offset and decodes FAT[1] as 16 or 32 bits by hand. `CountFree` has two paths: a `GetEntry` loop for FAT12, and a scan for 16 and 32 that reads `kScanSectors` sectors at a time straight from the medium and masks FAT32 entries to 28 bits. `ReadGeometry` sizes the FAT with its own formula. The table keeps its own bad-cluster constants. All of these are plain per-width data, and the same tests on `fatType` repeat across files.

I will describe each width once as a constant record held by the table: the bits, the end-of-chain value and the first end-of-chain value, the bad-cluster mark, the clean-shutdown bit, whether it has FSInfo, whether it has a fixed root, the boot-extension offset, the highest cluster count and the FAT byte size. `MakeFatTable` takes that record. The volume keeps a pointer to it from mount on. I could have put small helpers or virtual methods on `IFatTable` instead, but those would still spread what a width means across code, when it is only data. `FatType()` stays because tests and logs use the number.

The geometry checks need care. The old mismatch test, `(fatType == 32) != fat32Layout`, becomes `fixedRoot == fat32Layout`. The two agree because only FAT32 lacks a fixed root. The cluster limit now applies to every width. For 12 and 16 it can never trigger, as long as choosing a width by cluster count keeps the old 4085 and 65525 thresholds, so I have to check that the caps and the choice line up. The FAT size must still be (entries*3+1)/2 for FAT12 and entries times bytes-per-entry for the others. At mount, setting the root cluster follows the fixed-root flag, and reading FSInfo follows the FSInfo flag. For FAT32 those two always go together.

Free counting moves into the table. That path must keep the large direct reads and the 28-bit mask for FAT32, and it must set the lowest free cluster only on the first hit. On a failed read it returns the unknown count. The volume then clears the table's I/O failure and sets `lastError_` to `kFatIoError`, so a failed count does not block later writes. `LeftUnclean` will decode FAT[1] through the table's `EntryIn`. The old code did not need `table_`, so I must confirm that `LeftUnclean` runs only after `MakeFatTable` succeeds. FAT12 returns before that point because it has no clean-shutdown bit. In `MarkDirtyBeforeWrite` I check for a missing table first, which gives the same result as before.

The header changes with the file. `EndOfChain`, `RootFolderCluster` and an inline `IsEndOfChainValue` all read from the width record. A `Width()` accessor is added, and `endOfChain_` and `CleanShutdownBit` are dropped.

Tests should pin the refusals at the width boundaries (4084/4085 and 65524/65525 clusters, and the FAT32 maximum), the kind mismatch in both directions, and a FAT that is one byte too small for each width. They should cover the clean bit being cleared on first write and set on clean close for FAT16 and FAT32, with nothing touched on FAT12, and the dirty state byte at each boot layout. Free counts and lowest-free results should match the old results on all widths, including FAT32 entries with upper bits set. A read failure during the count should report an I/O error and leave the volume writable afterwards.